This header's trailing comments in the CatchOutcome enum and the ReleaseReport struct are hand-aligned with padding that does not match the project's formatting style, while neighbouring sources are being brought into line. I want it to read exactly as the formatter would leave it, with no change in meaning, so that formatting runs stop touching it and later diffs show only real edits.

Right now the enumerators in CatchOutcome carry one space more than needed before their comments. In ReleaseReport, `ran` and `busy` are padded out to line up with `unitGone`, even though the uncommented `waitedForAnotherInstance` line sits between them. The formatter only aligns trailing comments within a run of consecutive commented lines. So `ran` and `busy` align only with each other, and `unitGone` stands alone with a single space before its comment. The enumerator comments align at the longest name, `interrupted`, plus one space.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. Every token stays the same: the enumerators, their order, the defaults and the comment text are untouched, and only the whitespace before the comments moves. Other sources get the same treatment: case labels, lambda arguments, braced lists and cast spacing. Nothing else needs to change for this file. Nothing here needs a test of its own. The build should still compile, and the formatting check should come back clean.